Several of the single-line forwarding exports in this exports file run past the project's line-length limit. The worst are the ones where a `reads_model()` forward and its lambda sit on one line. A few others are wrapped in ways the code formatter would not produce. As a result, running the formatter over the file produces unrelated churn, and review diffs get noisy. Bring these exports into the formatter's style so a format check passes cleanly, and keep the includes in the companion header in sorted order too. Nothing about the exported functions' behaviour or signatures should change.

Each export in this file is a thin wrapper. It calls `forward` with the handle id, an operation name string, a model-access descriptor such as `reads_model()` or `reads_model(owns_walk(...))`, and a lambda capturing by reference that calls the matching `TSMF` method. Most of these fit comfortably. A handful do not: `Edit_GetColumnsCount`, `Edit_GetIndex`, `Edit_GetTriggerCount`, `Edit_GetTrigger`, `Edit_RecompileEditLogic`, `Qb_CheckSyntax` and `Qb_SetFieldByName` put the whole call, lambda body included, on one line. Counting `Edit_GetColumnsCount` by hand, it lands just over 120 columns, and the others with longer method names or argument lists are at least as long. The limit is probably 120, which matches where these lines overflow, but I should confirm it against the formatter configuration before relying on the number.

The fix for the over-long ones is to let the lambda body drop onto its own line. The `forward(...)` call head and `[&](TSMF* smf) {` stay on the first line, the `return smf->...;` is indented inside, and `});` closes it. That matches how the short forwards elsewhere in the file already look when they wrap. I want the same shape everywhere rather than hand-picking breaks, so that the formatter leaves the result alone.

`Edit_GetTableStructure` goes the other way. Today it is written in that same body-on-its-own-line shape, but its descriptor, `reads_model(owns_walk("a listing of a table's structure"))`, is long. The formatter prefers to break after the descriptor argument and put the whole lambda on a continuation line aligned under `smfID`, with the body inline. I'll take the formatter's choice here instead of imposing the block style, because fighting it would mean either a suppression comment or a check that keeps failing. In the companion header, `<cstddef>` sits out of alphabetical order among the standard includes, after `<initializer_list>`. It moves up to sit before `<functional>` so include sorting is satisfied as well.

None of this touches semantics. The operation name strings passed to `forward` stay exactly the same, and so do the descriptors and the by-reference captures. Each lambda still returns the `TSMF` method's result unchanged. The one risk in hand edits like this is accidentally changing an argument order or dropping a parameter while rewrapping. So I'll compare each rewrapped call's argument list against its export signature, such as `table, index, buffer, length` for `GetIndex` and `GetTrigger`, and `source, errors, warnings` for `CheckSyntax`. Reordering standard headers should be harmless, but I'll still build to be sure nothing depended on include order.

Other files probably have similar overlong forwarders, and they may need the same treatment. For this file, though, I'll keep the scope to the lines the formatter actually flags. That keeps the review readable and avoids mixing in unrelated edits.

There is no behaviour to pin down with a new unit test. What matters is that the project still compiles and the existing tests pass untouched. Beyond that, running the formatter in check mode over this file and the header should report no differences, so that a later format-on-save or CI format step does not reintroduce churn in these exports.